The batch report says nothing about the files inside a signature container. When a layer is a container holding several files, a reader of the text or JSON report cannot tell which files the container holds, which files each signature actually covers, or which files no signature vouches for. The analysis already knows all of this. The report should list the container's files, show for each signature the files it covers, and mark the uncovered ones. JSON consumers need this too, in a form that tells a non-container layer apart from a container with nothing covered.

Today `make_batch_report` builds each `Batch_layer` from a `Layer_analysis`. It gathers the signatures, their countersignatures and the layer's time stamps, and `print_text` and `print_json` render exactly those. The envelope now carries `container_files`, an `uncovered()` helper, and a per-signature `covers` list. The layer analysis turns uncovered files into warning lines, but only as free text. Nothing structured about the container reaches the report, so a script reading the JSON cannot learn which file a signature covers. A person reading the text report sees a warning per uncovered file but never the full list of files.

I want the container data copied into the printed layer once, in a small helper kept in the file's anonymous namespace, much like the countersignature gathering. That keeps `make_batch_report` readable. I could instead reach back into the envelope while printing, but the printers only see `Batch_report`, and that separation is worth keeping. So `Batch_layer` needs three new members: an optional list of container file names, the uncovered names, and one cover list per signature. They belong in the header, and I still need to look at their declarations there.

The helper returns early when the layer has no info, the envelope is unassigned, or the container has no files. Only then does the optional stay empty, and that emptiness is what both printers test. Covers are read only when the signatures are assigned. Their order follows `envelope.signatures`, which is probably the order the signature loop already uses, but I should confirm that. To be safe, both printers check `i < layer.covers.size()` before indexing, so a mismatch prints no cover line in text and `null` in JSON rather than reading past the end.

In text, each signature gets a "File coperti:" line listing names separated by commas, or "nessuno" when the list is empty. After the signatures, each container file gets its own "File del contenitore:" line, with "(non coperto da alcuna firma)" appended when the name is in `uncovered`. Checking membership uses `std::find`, so the file needs `<algorithm>`. In JSON, each signature gains a "covers" key between the countersignatures and the status, and the layer gains "container_files" and "uncovered" before "timestamps". For a non-container layer these are `null` rather than `[]`. That way a consumer can tell "not a container" from "a container whose signature covers nothing". A short shared helper prints the name arrays with `json_string`, so names with quotes or control characters stay escaped.

The timestamp output stays as it is. Signed files inside the container become their own inner layers elsewhere, so I need not flatten them here. Every name goes through `printable_text` in text output and through `json_string` in JSON, the same as every other free-form field.

A test should pin down several things. An ordinary signed file must produce `"covers": null`, `"container_files": null` and `"uncovered": null`. A container with two files where the one signature covers only the first must list both files, show covers as an array with just the first name, put the second name in "uncovered", and flag it with the suffix in text. A signature that covers nothing must print "nessuno" in text and an empty array in JSON. Finally, a name containing a quote must come out escaped, and the comma joining must leave no trailing comma.